The end-to-end session test covers the right ground, but it is long and repetitive. Each of the six status operations is written out in full with its own undo commit and cancel loop. Strokes, 16-bit source pictures and full-size image descriptions are each built by hand. It also checks too little: it only asks that some undo steps exist, not how many. I want a shorter, easier-to-read version of the same scenario, and it should check more tightly. Each operation should leave exactly one undo step, and the 8-bit mask should be checked as soon as it exists.

The fixture scales a double-size photo into a working picture. It creates a status image and a session, then installs a host-wide progress callback that feeds the same Canceller. The test runs analysis and then six operations: select keep, select delete, set status, auto complex, despeckle and auto fill. Each is preceded by CvCommitUndoStep and goes through cancelEverywhere, which stops it at report 1, 2, … until it completes and checks that nothing changed. Then it generates masks in Rgba8, Rgba16 and RgbaHalf16, checks alpha agreement and runs undo and redo. Each of the six steps is a block of near-identical code. A `stroke` helper allocates a separate buffer per stroke, `widen` exists for a single use, and every CvImage at full size is spelled out with its stride.

I'll turn the six operations into a table of name and callable pairs and loop over it, committing an undo step and calling cancelEverywhere for each. Adding the name to the assertion message keeps failures attributable. The strokes only need a buffer of ones. One kW×kH buffer of ones can back both the 8×8 keep and the 10×10 delete selection, since each uses its own width as stride and fits well inside. I'll declare it next to the labels buffer.

For the full-size images, a small static template on the fixture can build the description from a sample vector and a kind, computing the stride from the sample size. The same template also serves the scale call in SetUp, so the literal CvImage there goes away. `widen` is inlined into the 16-bit loop because it is used only there.

The 8-bit mask run ignores the per-call callback and relies on the host-wide one. I'll say so in a comment, and in the Canceller comment too, so nobody thinks that run is uncancelled. `out8` is reassigned from `source` inside the callable on every attempt, so it can start empty. The opaque-disc and transparent-corner checks move up to sit right after the 8-bit mask, where they belong logically.

The undo check becomes exact. Six commits precede six operations, and the analysis probably does not add a step, so `done.undo` must be 6. That pins down that every step recorded exactly one entry and that cancelled runs recorded none. The undo and redo loops then run `done.undo` times.

The session is now ended at the end of the test body, so TearDown stops ending it and no longer needs the nulling trick. If an assertion aborts the test midway, the session is left for CvFinish. I should check that CvFinish still returns CvOk with a live session. The three null checks in SetUp collapse into one ASSERT_TRUE after creation. That means CvNewStatusImage and CvBeginSession run before a null engine is caught, which I should confirm they tolerate.

For includes, `cstring` goes and `utility` comes in for std::pair. Neighbouring session tests are probably being tightened the same way, with a shared History and shared undo and redo counters, so this test's own History should stay consistent with them.